The command-line analyze command cannot run the genetic algorithm fit. Only the spiral, Newton and Smirnov fits are available from the command line. Users want to pick the genetic model there and see its fitted parameters and run statistics in both the text and JSON reports. Seeded runs should give the same output each time.

Right now textReport in this header takes the input and computed states, the CalcResult, the nonparametric result, the log and a NumberFormat. It prints one block per fitted model from the calculation result. The genetic fit runs separately and produces its own outcome: the number of generations, the criterion, whether it was interrupted, and possibly a seed. None of that is carried by CalcResult, so the report has no way to show it.

I'm adding an optional GeneticRun parameter with a default of std::nullopt. Existing callers and tests keep compiling unchanged, and the genetic block is printed only when a run actually happened. GeneticRun probably lives in report_json.hpp, since the JSON side needs it too, so I include that header along with <optional>. The text block should show the seed only when there is one, and should show the interrupted message. A test should check that "Генетический алгоритм" and "Поколений 5" appear in the text output when the genetic model is requested.